When the agent's Docker worker process dies, nothing starts it again, so container monitoring silently stops while the agent keeps running. Also, if the agent is already gone when the worker starts, the worker never learns this and keeps running. The worker should be restartable and end with its parent.

Today dockerThread calls prctl(PR_SET_PDEATHSIG, SIGTERM) and then goes on. That request carries no guarantee for a parent that has already died before it is made: no signal arrives, and the worker runs orphaned. I want to move that request into a shared helper, vorn_worker_watch_parent. It sets the death signal and then compares getppid() with the agent pid that was recorded before the fork. The worker returns at once if the two differ. The custom worker can use the same helper.

The parent now reaps its worker on SIGCHLD and starts worker_body again, at most once every ten seconds. For Docker, that restart body cannot repeat the whole of dockerThread: the forked child inherits the parent's shmat attachment. So vorn_docker_worker_restart first checks the parent. It then returns if config.docker is null, which probably means the table was never attached. Otherwise it logs "started again" and enters docker_loop directly. A test should kill the worker and check that it comes back with the table, and it should also check that an orphaned worker exits.